A moving panorama whose prepared picture is too large to hold in memory cannot be panned: the pan expects the whole prepared picture to be there and draws each row or column straight from it. Such a picture should pan through a part of it at a time. The next part should be read ahead in the background while the pan draws, and taken over as the pan reaches it. The viewer should see exactly what the whole picture would show: the same number of steps, no gaps, and the far end ending on screen. This should hold in all four pan directions.

Today `panStep` copies one row (vertical modes) or one column (horizontal modes) from the picture handed to it, at `s.source` along the motion and `s.across` across it. So `s.source` must index the whole prepared picture. That is fine while `PictureChange` keeps the prepared picture in `picStretchDC_`. It fails for a panorama that is too large to hold and lives in a work file instead. To pan that, I give `PanState` an `offset`: where the picture handed to `panStep` starts along the motion. The blit then reads at `source - offset`. With offset 0, every existing caller behaves exactly as before.

The rest is deciding which part of the picture to hold. I am adding a small `PanWindow` (an origin and a length) and four pure helpers beside `planPan`. `firstPanWindow` places the first window at the end where the pan starts, which is the far end for right-to-left and bottom-to-top. `windowHolds` says whether the next step can be drawn from a window, and is true once the pan is done. `panWindowAt` gives the window of a given length starting at the pan's next row or column, reaching ahead in the pan's direction. `nextPanWindow` asks for the following window once fewer than half the rows or columns of the held one are left ahead. It asks for nothing if the held window already reaches the picture's end. Keeping these outside `PictureChange` means the scheduling can be tested without timers or background reads. `PictureChange` only has to start the read, wait while a step needs a window that has not arrived, and swap it in.

There are edge cases. `panWindowAt` clamps the length to the picture, and near the end it shortens the window so it never runs past `end`. A window can therefore shrink but never grow, so the test checks that the asked window's length is at most the held one's. For a backward pan the origin is `source + 1 - length`, floored at 0. A window only one row or column longer than the view still has to hand over in time.

The test should run all four modes, with a tall 320×2000 and a wide 2500×240 picture on a 320×240 display. It should use windows longer than the view by 1, 2, 7, 100 and 1024, and replay the saver's loop. The loop asks for the next window when `nextPanWindow` says so, and takes it once the held window no longer holds the pan. If the asked window is absent or does not hold the step either, the test flags it as missing and fetches one itself so the run continues. The checks are: nothing was ever missing, the step count equals the picture length minus the view, at least one window change happened (at least two for the shorter windows), and the last frame shows the far end exactly as the whole picture would.

A guard that stops after more steps than the picture is long keeps a scheduling mistake from hanging the test.